When alarms cannot be saved, the operator is never told. This happens when the disk is full, the database is read-only, or alarms arrive faster than they can be written. It also happens when the database cannot be written at all from start-up. Alarms are lost silently, and only the log shows it.

The operator should get a visible notice once per outage, saying why. When linkages are saturated, the log should not be flooded with one warning per alarm.

Today the handler queues each alarm row into its AlarmRecordWriter. Any failure to store stays inside the writer's log, so nothing reaches the user. The writer now reports failures as an outage: it emits storeFailed once, with a Failure reason, and later emits storeRecovered. The handler needs to listen to storeFailed and show a toast through MsgTipInfoDlg, with text chosen per reason: DiskFull, ReadOnly, TooMany, or a generic fallback. Because the signal can come from the writer thread or from the caller of append, the Failure type must be registered as a metatype for the queued connection.

At start, if OrmHelper reports the database read-only, I show one broader message covering settings as well. I deferred it with a zero-delay timer so it appears once the UI is up. I also call beginOutage(ReadOnly) so the writer's first failure is not announced again. I keep the texts in static functions so a test can check each reason maps to its message and that unknown values fall back.

Separately, the "stored without linkage" warning fires for every alarm once MaxLinkages are running. I count these in m_withoutLinkage instead. I warn only on the first one, and when a linkage starts again I log the total if it is more than one, then reset the count.